When the item choice dialog is not at the window's left edge, its cancel button appears in the wrong place, centred as if the dialog started at the left of the window. It should sit centred under the dialog, inside its frame, wherever the dialog is positioned.

In ItemChooseDialog::Resize I clamp the cancel button's width, secondButton, to at least 165 and at most 1000 based on its label, then place it at (width - w) / 2. That is a horizontal offset relative to the dialog. The dialog's buttons, though, are owned by the widget manager, so their coordinates are window coordinates. With the dialog at x = 100 the button lands 100 pixels too far left, partly outside the frame. The fix is to add the dialog's own x to that offset. The y and height stay as they are. buttons[i] and nextPageButton are also positioned from fixed or dialog-relative numbers, so they may have the same problem. I want to check how they are drawn before I touch them.

A test should build the dialog at x = 100 with width 600. It should assert that secondButton is not null, that its x equals 100 + (600 - width) / 2, and that its width is at least 165.